The fault tests and the wire tests each carry their own copy of the same fixture setup. Each copy clears the simulator, adds a V6.1 keypad with serial 12345678, and initialises the USB device with 8263/2495. Each also keeps its own keypad id and PlixoApi member. The duplication is tedious to keep in step. Both suites should share one connected-keypad setup, with only the per-suite differences left in each.

Today FaultTest derives from testing::Test and its SetUp builds a DeviceSpec with firmware "V6.1", serial "12345678" and jackStatus 1. It then calls AddDevice and asserts that InitialiseBrellUSBDevice(8263, 2495) succeeds. WireTest repeats this almost exactly, with jackStatus 0xFF as the only difference. Both declare `keypad` and `api` themselves. I want a shared base fixture, ConnectedKeypadTest, that owns the keypad id, the api object and that setup. FaultTest can then drop its SetUp and members entirely and keep its Fail helper and jack check.

The jack status is the awkward part. I would rather not parameterise the base. For WireTest I'll call the base SetUp and then overwrite jackStatus to 0xFF through RamSettings/SetRamSettings on the live device. That means the base's default jack value has to match what FaultTest relied on, which was 1, and its existing jack expectation of 1 should keep passing. The gtest ASSERT inside the base SetUp only returns from that function. Whether WireTest should check HasFatalFailure before touching settings probably still needs a look. The existing suites passing unchanged is the real test here.